Today the plug-in checker runs every check one way only: at one sample rate, once, with fixed random choices, and with no way to report to CI tools or to accept known faults. We want one knob that sets how thorough a run is, from 1 to 10. It should decide which checks run, at which sample rates, how many times, and for how long. We also want explicit rates, block sizes, a repeat count, a reproducible seed, a JUnit report and suppressions. That way a run can be made quick or exhaustive, repeated exactly, and fitted into CI.

CheckOptions holds the plug-in path, isolation, timeouts, the only/skip names, strict, tolerance, json and verbose, and nothing else. The new behaviour needs more options. I am adding strictness, which defaults to kDefaultStrictness, 5. I am adding rates and repeat, where empty or 0 means "as the strictness says", and blockSizes, where empty means the comparison's own sizes. I am also adding junitPath, suppressions (so the header must include the suppressions header) and a seed defaulting to 1. A timeoutGiven flag is needed because timeoutSeconds already has a default of 120. Without that flag I cannot tell whether the user asked for 120 or whether each check's own allowance, scaled by strictness, should apply.

I keep the level constants beside the options: kStrictnessOfMoreRates at 10, kDefaultRate, and kMoreRates of 44100, 48000 and 96000. That way the runner's planFor and the docs share one source. Explicit options win over the level. The runner passes seed, rate, strictness and block sizes on to isolated children. Tests should pin down a few things. Level 10 yields three rates, two repeats, triple soaks and four times the time. Level 1 halves the time. Explicit --rates and --repeat override the level. Seeds and rates appear in child arguments.